The start picture tests still call the standalone JPEG decoder directly, checking its packed RGB row size and its handling of null input. That tight coupling keeps an otherwise internal helper exposed. The tests should check only the public start-picture behaviour, so that the decoder can be changed or retired without breaking them.

This test file includes ui/JpegDecoder.h only for two tests. DecoderGivesPackedRgbRows calls decodeJpeg on the bytes from embeddedStartPicture and expects 270 * 220 * 3 bytes in rgb. NullDataGivesNothing expects decodeJpeg(nullptr, 100) to return no value. The remaining tests already work through the public path. EmbeddedPictureIs270By220AndNotBlank checks size and brightness range, and DamagedDataGivesNoPicture checks that startPictureFromBytes returns a null picture for each damaged case. Those two cover what users actually see, so the decoder-level tests only tie this file to an internal helper that the wider work probably removes or hides.

I remove both decoder tests and the include. I don't rewrite them against the new internals, because the public tests already pin down the dimensions and the rejection of bad input. The null-pointer case has no equivalent once callers pass a QByteArray. I still need to look over the other files for leftover uses of JpegDecoder.h and make sure the build no longer lists it.